The RW2 decoder's helper that picks the database entry for a picture's proportions is called aspectMode, and its comments speak of the "aspect ratio". Give it a name and wording that say plainly that it means the width-to-height ratio, so readers do not mistake it for something else.

Rw2Decoder::aspectMode reads the sensor borders from the first IFD, starting with SensorTop and SensorLeft. From them it returns the string that open passes to CameraFacts::identify to pick the matching database entry. The behaviour is fine; only the name and the comment are vague. "Aspect" is a loose word, while the code works out a width-to-height ratio from the borders. So I rename it ratioMode and reword its comment to say "width-to-height ratio". I keep the body and the return type exactly as they are.

This is a pure rename. The declaration in the header's private section has to change along with the definition, and so does the one call in open. The comment on the databaseCamera test should use the same wording so it stays consistent. No new test is needed, because the result cannot change. The existing databaseCamera test already checks that the database entry for the ratio is chosen, and it should keep passing unchanged.